A few QCOMPARE calls in the CardPanelViewModelTest::commentsTakenBackOfflineLeaveTheThread check are wider than the project's line width, so the formatter's check flags the test file. Rewrap them to the project's formatting style so the formatter's check passes, with no change to what the test checks.

The test ends with four QCOMPARE calls on ids(withoutTakenBack(thread, ...)). The last two pass a braced list of two takeBack values, and those lines run past the column limit the rest of the code keeps. The work nearby is the same kind of cleanup: long calls are rewrapped, a stray blank line goes, and includes are sorted. So I treat this as a formatting pass and let the formatter's wrapping decide the layout. I do not shorten things by hand with helper variables, since that changes how the test reads for no benefit.

For the two-take-back "same" case, the inner call's arguments move onto their own continuation line. For the Failed-plus-unknown case, the whole ids(...) argument goes on a new line under QCOMPARE, and the expected list goes on the line below it. Arguments, order and expected lists (1, 4 and 1, 2, 3, 4) stay exactly as they are, so the test should still pass as before. No new test is needed; a clean run of the formatter's check is what confirms the change.